The sources are laid out inconsistently. Some lines are wrapped near 100 columns and others run to about 120. Some one-member-per-line structs are squeezed onto a single line. Some short bodies are split over several lines while others sit on one, and include lists are out of order. This makes diffs noisy and reviews tedious.

I want one formatting style applied across the code and tests, including this test file, so that layout follows a single column limit and consistent rules and reformatting stops showing up in unrelated changes. Behaviour must not change.

In this test file, the row structs Target and Named are written on a single line each, with every member crammed together. The ternary that picks between SaveAsTarget and SaveInTarget breaks after the equals sign and before the colon at a narrow width. The expected RecentFiles list is wrapped early across three lines. Other files have the same drift: SaveInTarget's definition and ListingPath are split, if/else statements are spread over four lines in two places, and the includes in another test are unsorted. All of this looks like output from an older, narrower formatter setting mixed with hand edits.

The fix is to reformat with one configuration, not to hand-tune individual spots. Judging by the wider lines elsewhere, that configuration uses a column limit around 120. It allows short functions and simple if/else on one line, breaks aggregates with several members one per line, and sorts includes. In this file that means expanding Target and Named to one member per line and realigning the ternary under the assignment. The RecentFiles QStringList gets rejoined with its continuation aligned to the brace.

No logic changes. The struct members keep their order and types, so the QFETCH rows and Q_DECLARE_METATYPE still work. The Named struct keeps title and question declared together. The recent-files expectation keeps the same eight paths in the same order. Nothing new needs testing. The existing suite, including choosesWhereAndHowToSave and the recent-files case, should build and pass unchanged, and that run is the check that the reformat did nothing but move whitespace.